On a countdown, the figure in the window sometimes repeats or skips a second. This happens because the timer's ticks never land exactly on the second: a tick a millisecond early shows the old figure again, and one a millisecond late jumps one. Every whole second should appear exactly once, a steady second apart, including after a pause and resume and with seconds hidden. The alarm should follow the end promptly. If the window is minimised or hidden when time runs out, it should come back restored rather than staying minimised. Tests should hold all of this.

The engine tests now drive the virtual clock straight onto second boundaries. The countdown test advances by (timeUpTick - 1) seconds and then one more. pauseKeepsTheShownTime, clockSetBackEndsWhenTheCountRunsOut and lateTicksAreResynced advance by whole seconds and then read shownSeconds or TimerValue. That only works because every tick fires at exactly the boundary, and a real timer never does. If a tick comes a hair early, the remaining time reads just above the boundary and the old figure shows again. If it comes a hair late, the next tick may already be past the following boundary. Tests built on punctual ticks cannot catch either failure.

The fix I have in mind is to aim each tick a small fixed margin after its whole second, counted from the start or the resume that began the stretch. I will call this margin MainFixture::kTurn. Jitter of a millisecond either way then cannot change which second the tick reads. The alternative the code suggests is to round the remaining time to the nearest second. I think that is worse. It would show a figure up to half a second before it is true, and it still depends on where the ticks fall. Aiming after the boundary keeps every figure honest and makes its timing predictable. Because of this, the existing tests must advance by kTurn on top of their whole seconds before they look. The time-up helper in the alert tests needs the same adjustment.

The new data-driven test runs the fixture clock with a lateness pattern, one value per firing in turn. The rows cover mixed early and late ticks, all early, all late, and punctual. One row hides the seconds with 2 min 30 s set, so only 120 seconds count. Another pauses at 3400 ms, waits, and resumes. A recorder looks at the window on every timer action and keeps each new figure along with its time inside the current stretch. The figures overall must run from counted - 1 down to 0 with no repeats or gaps. Within a stretch, figure k must appear within 1 ms of k seconds plus kTurn. The first figure at 0 is the exception.

The pause case is the tricky one. After a resume, the first figure is the one already shown before the pause, so the recorder does not append it again. That stretch's timing therefore starts one step in. For the alarm, I take the start of the last stretch plus the figure showing then, in seconds, as the stop moment. The time-up must come strictly after that moment and no later than kTurn plus 1 ms beyond it.

Virtual time alone could hide a mistake in how Qt's real timers get scheduled. So I also want one short run on the system clock: 3 seconds with seconds shown. It should record 2, 1, 0 exactly, wait up to 10 seconds for the alert, then close the open windows and flush deferred deletes so nothing leaks into later tests.

Finally, timeUpLeavesTheTimeUpState becomes data-driven. The window is shown, minimised or hidden before time runs out. After time-up it must be active, visible and not minimised, with the alert up. The engine probably needs to restore a minimised window explicitly rather than just raising it. I still need to check that against the current time-up path.